The main launcher window has two visual faults. Its background is not the colour the form specifies: 6304010 read as 0x00BBGGRR should give red 10, green 49, blue 96, but the window paints a different green. Also, while the login dialog is open over the launcher, the exit and user labels are not yet in the top-right corner, so the window behind the dialog looks broken. The launcher should show the right colour, and its labels should already be in place behind the login and stay there when the window is resized.

The background constant is written as QColor(0x0A, 0x3E, 0x60), and the comment beside it only names the decimal 6304010. Converted properly that value is 0x0060310A, so the green byte is 0x31, not 0x3E. The fix is that one byte, and I'll spell out the hex value in the comment so the conversion can be checked at a glance.

For the labels, FormActivate is the only place that sizes LabelExit and positions LabelExit, LabelUser and LabelVer. The login probably runs before FormActivate, so during the login the labels sit at whatever default positions they have. I could call the same code earlier in the show sequence. But the positions depend on width() and height(), which can still change as the window is shown or maximised, and again later. Tying the placement to resizeEvent follows the geometry whenever it changes. So I'll move the label code into a private placeLabels(), call it from FormActivate and from a resizeEvent override that first calls the vm::TFormBaseForm base. Both declarations need adding to the header. A resize event can come before the labels exist, so placeLabels returns early when LabelExit is null. LabelVer's text and adjustSize stay in FormActivate, so before activation its centring uses whatever size it has. That is acceptable because only its position matters there.

A test should check that the palette's Window colour is (10, 49, 96). It should also hook runLogin to capture LabelExit's geometry while the login is open, and assert that its left edge is past half the window width and its top is under 50.